When the library is closed while another program still holds its lock, the formulas it could not save are set aside beside the library, to be merged on a later open. The lock tests only check that this set-aside file exists, not what is in it, so lost or partial formulas would go unnoticed. A library that is being stopped also still tries to take the set-aside formulas as it opens. Formulas saved while locked out must all survive the shutdown and all arrive on the next open.

Today quittingDoesNotWaitForALock and formulasJoinOnceTheLockGoes check only whether pendingPath(path) exists on disk. The first records formulas while a holder keeps the lock, lets the library go, and then checks that something is waiting. The second checks that the pending file exists while the library is locked out and that the file is gone once "free" goes in. Neither check would catch a pending file that holds too few formulas. That matters because FormulaLibrary::start calls takeWaiting as soon as the store opens, even when the library is already being stopped. So a library that is quitting could take the waiting formulas partway through its own shutdown instead of leaving them for the next open. I am guarding that call with !stopWaiting_. The tests then need to prove that everything is still waiting afterwards.

I want to read the waiting formulas without consuming them. takePending already hands its callback the kept entries and, as I read it, returning false leaves them in place. So a small helper in the test's anonymous namespace can collect texts(kept) and return false. It sorts the result, because the order inside the pending file probably need not match the order of recording. Reusing takePending means the helper parses the file exactly as the library does. Opening and reading the file by hand would duplicate that format in the test.

The checks become exact. After the library is gone, the waiting formulas must be a, b, c and d. After the lock is freed, the locked-out case must hold only "locked out". After the next library takes over, nothing must be waiting. The empty-list check is slightly looser than requiring the file to be absent: a leftover empty file would pass. That is acceptable here, since what matters is that no formula stays behind or gets lost. The later check that the store then holds a, b, c, d and "old" still confirms that the merge happened exactly once.